Errors from the record store are described by a numbered code list that follows the phone app's numbering. Our own failures, such as a local write that fails or a reply that comes back out of order, are squeezed into that same list. Sync code that only needs to know what went wrong ends up reading the other side's numbers. The wanted outcome is that each failure is named by what happened, in our own terms. The phone app's numbering should appear only where sync chooses its message and its retry, so both sides still agree on what a failure means.

Right now `RecordError` carries a `code` of type `RecordErrorCode`. The sync service branches on it in several places. The manifest fetch treats `unknownItem` on the first page as "no manifest" and returns the empty pages. For later pages it throws anything that isn't `unknownItem`. `saveManifest` separates `serverRecordChanged`, which it treats as a conflict, from other failures. `pushPendingDeletes` and `fetchRecords` tolerate `unknownItem`. `malformedAnswer` builds an `internalError` with the text "the record store answered out of order". Local write failures use `localFailure`, and the test world injects `zoneBusy`. So one enum holds both the wire numbering and our own distinctions.

I want a `kind` of type `RecordFailure` whose values say what happened: `unknownItem`, `changedOnServer`, `internal`, `localWrite`, `busy`, `connectionLost`, `startingUp`, and so on. The numbering agreed with the phone app moves into a single `errorCode` mapping next to `userMessage`, where texts and retries are picked. I could simply add more local values to the old enum. That would keep the wire numbers spread through every comparison, though, and leave unclear which values the other side actually knows. One mapping keeps that agreement in one place.

In this file the change is mechanical. Every comparison keeps its meaning. `unknownItem` is still skipped in fetches and deletes. A changed-on-server error is still taken as the conflict, and the first one found wins. `malformedAnswer` becomes `internal` with the same text. The edge cases are in the mapping. `internal`, `untrustedServer` and `localWrite` have no code of their own and fall back to `internalError`. `userMessage` has to deal with local writes before it consults the mapping. Other places also need updating: `laterWriteFailed`, the `localFailure` helper elsewhere, and the fault-injection test, which probably swaps `zoneBusy` for `startingUp`. Any other user of `.code` still needs a check.

Tests should pin down the failure-to-code table, especially the fallbacks to `internalError`. They should also check that a missing manifest still yields empty pages and that an unknown item during delete still counts the id as gone. Finally, a changed-on-server save should still surface as a conflict rather than as a general failure.